The main window builds and owns the trigger timers itself and takes a long list of optional arguments, including the clocks. The goal is for the trigger logic to live in its own engine that the window is handed. Tests should then arm, tick and query triggers through that engine rather than through the window's timers.

Today this locale test constructs MainWindow from the ActionExecutor, a settings pointer, three null pointers and a pair of clock pointers (wall and boot). That ties the test to a long positional constructor and to the window knowing about clocks. Once triggers move into a TriggerEngine that takes the executor and the clocks, the window only needs the engine and the settings. So this test builds the engine from `clocks.triggerClocks()` and passes it to the window.

The test itself only sets the date-tab time and compares the status bar with the date pickers. It never touches tickers, so only the setup changes, plus an include of the action executor header. That include is probably needed because the window header may no longer pull it in. Several of the other tests need the same setup change, and those that inspected the window's tickers now ask the engine instead. The locale assertions should keep passing unchanged, which shows the new wiring still drives the shown forms.